A class's event handlers and its event raises name events by strings such as "Window.Open". Those strings are only resolved to positions at run time, so a misspelled or moved event goes unnoticed until something runs. Event names and positions should be checked at compile time, and a bad name should fail the build. Existing positions must not shift.

Today ClassEventHandler keeps the qualified event name as a string_view. HandlesEvent is constexpr but only stores that string next to the invoker. Raise sites call EventPosition(Class(), "...") against the run-time ClassInfo, and Window's event list sits in an anonymous namespace in its source file, so nothing the compiler can see knows the events. I want each class to declare its own events with a chain to its base's table, so that a name can be turned into a flat position while compiling. HandlesEvent becomes consteval and gets the class from MemberOf of the method type. It resolves the name against that class's kEventTable and stores an int position instead of the name. Because EventPositionOf runs in a consteval context, an unknown name fails to compile. EventInfo moves out of this header into the new event table header.

Other code has to change as well. Window and the test senders declare kOwnEvents and kEventTable, ClassInfo points at kOwnEvents, and raise sites switch to EventPositionOf. Whatever reads ClassEventHandler::event at dispatch probably needs to read position now, and that still needs a look. Tests should pin down that inherited events come first in order, that both bare and qualified names resolve, that a name qualified with the wrong class or an event that belongs to a subclass is not found, and that Window's positions stay fixed. Handlers named on a base class should still reach subclass instances.